The comment on adaptive_interval only says it returns parameter j's interval and whether it is forward, "items 3 to 5 of the adaptive rule". It names no rule or source and doesn't explain the arguments or constants, so the function can't be checked. The comment should explain them and cite the method.

Right now adaptive_interval starts with forward set to true and returns t when hj is zero. Its comment points to "item 3 to 5 of the adaptive rule" but never says which rule or what the arguments mean. So a reader meeting the numeric constants in the body can't tell where they come from. I'll rewrite only the comment and leave the signature and logic alone. I could rename the parameters instead, but a, t and hj follow the notation of the published method, so I'll keep the short names and spell out their meaning in prose.

The comment should say what each argument is: a is the absolute error of f and t is the typical size of x_j. It should give the forward interval's trade-off between truncation (|h| d / 2) and cancellation (2 a / d). It should state when a forward difference is kept: while its truncation stays within 0.1 % of |g|. It should explain where 2000 comes from, namely 2 / 0.001, and name the bounds 50 eta t and 0.02 t. The source to cite is Gill, Murray, Saunders and Wright, 1983. I need to check each threshold and factor against the actual body so the comment doesn't drift from it. No behaviour changes, so no new test is needed, though the existing derivative tests should still pass unchanged.